Building a region by unioning shapes one at a time, top to bottom, is the common way callers assemble regions, but every union currently runs the full band sweep over both operands. For long stacks of bars this grows needlessly costly. When one operand lies wholly below the other, union and xor should just append its bands rather than sweep. The result must stay exactly the same canonical region, with bands that touch and have identical spans merged, so equality comparisons and self-checks keep passing. Tests and a benchmark should cover this case.

Right now Combine always starts a fresh BandWriter on an empty output and sweeps both box lists band by band through CombineSpans, whatever the operation and wherever the operands sit. When a is entirely above b, Or and Xor come out the same: a's bands followed by b's. But the sweep still walks every band of both operands, so adding 500 bars one by one costs a full walk over everything built so far on each step. The benchmark I am adding, BM_RegionUnionOneByOneBars500, is meant to measure exactly this.

My plan is a shortcut in Combine for Or and Xor only. If either operand is empty I return the other. If b's first top is at or below a's last bottom, or the reverse, I stack the lower one's bands after the upper one's. Intersect and Subtract do not get this path, because for disjoint inputs they reduce to something else. Copying the boxes over directly would be wrong when the two regions touch. If a's last band ends at y=5 and b's first band starts at 5 with the same spans, the canonical form needs a single merged band. So the stacking has to go through BandWriter, and BandWriter needs to be able to carry on from existing output. Its constructor will find where the last band starts, by scanning back over boxes that share out.back().Top, and will set m_previousBottom and m_hasPrevious so that the next Add can merge or check adjacency. For an empty output it behaves as before.

Edge cases: a gap between the operands, where the bands must stay separate; exact touching with equal spans, which must merge; touching with different spans, which must stay two bands; and the operands given in either order, where the lower one must always go second. The vertical stacking test has to cover both orders.

In the randomized test I move b so it sits just below a, touching or one pixel apart, on some rounds, and on half of those I swap a and b. That means a can no longer be const, and the pixel window grows downward to 100 so the moved shapes stay inside it. SelfCheck, the pixel comparisons and the algebraic identities then confirm the shortcut matches the sweep. A focused test pins the behavior down: two touching rectangles, combined by both Union and Xor, must equal the single merged rectangle. Unioning stacked bars one at a time must pass SelfCheck at every step and finish equal to FromRects of the same rectangles.